The CLI counts the input's frames on its own before the job starts, just to show a frame count next to the progress. That is an extra pass over the input, done separately from the job. The progress line should instead show the frame total the job itself finds while it reads the input.

Today runCli calls env.countFrames on the input path whenever progress is not quiet and env.countFrames is set. It passes the result into the ProgressReporter constructor, which stores it in a const frameTotal_. The count comes from a separate step that runs ahead of the job. The job learns the number of source frames anyway, so I want it to report that number through NotifyWindow, as it already does for progress and status. That means a new virtual with an empty default body, so receivers that show only permille are not affected. It also needs a free function that forwards to notifyWindow.

In the reporter, the constructor drops the frame-total parameter, and frameTotal_ becomes non-const and is set under mutex_. The job thread sends it while the reporter may be drawing, so the lock is needed. The interface comment states that the total arrives before the first progress. Until then, the reporter has no total and presumably draws permille only, as it does now with nullopt. runCli stops calling countFrames. Whether countFrames is still used anywhere else needs a look. The tests must now build the reporter without a total and call sendFrameTotal. They should pin down that the terminal line still shows frames once the total arrives, and that quiet style still writes nothing.